Each module keeps its own copy of the error-propagation helper for Result values: embed uses VMN_EMBED_TRY_T from "util/try.hpp", the engine uses DE_LET/DE_TRY, and the Python bindings define a private VMN_TRY. They should share one macro family from a common platform header, so propagation behaves the same everywhere.

In the embed pool, EmbedPool::create and EmbedPool::get unwrap start_pool() with VMN_EMBED_TRY_T. That macro comes from the module-local "util/try.hpp". The embedder and the weight loaders use that same VMN_EMBED_TRY_T, while the engine's write path and the Python bindings each carry their own variant. The bindings' version is a GNU statement expression that returns std::unexpected(error) or yields the moved value. I want every module to include "vmn/platform/try.hpp" and spell it VMN_TRY, with VMN_LET where a binding is needed. I would rather have one definition than keep the per-module names as aliases, because aliases would let the copies drift apart.

The rename only holds if the shared VMN_TRY behaves like VMN_EMBED_TRY_T: it must propagate the error unchanged and yield the value by move. In EmbedPool::get, the fork path that builds a fresh pool, resets jobs_ and republishes pool_ must still return early when start_pool fails. Existing tests that force a pool-start failure should still see EmbedError::thread_pool.